Today the only way to produce a TTUM file is to hand every credit of a batch over at once and get the whole file back. Callers that read credits from the staging table one at a time have to collect them all first. They should be able to append each credit line, and then the closing debit line, to a byte buffer as they go. The result must be byte-for-byte what the whole-file builder gives for the same ordered credits: Windows-1252, CR LF after every line. A refused value must leave the buffer untouched.

Right now `fileBytes` takes a vector of credits, sorts it, and runs the whole loop itself. For each credit it tries the fast path, `appendCreditLine` over a blank line, and if that refuses the value it falls back to `creditLine`, encoded with `cp1252::encode` and followed by CR LF, so that line builder raises the refusal in its own words. The debit at the end goes through `debitLine` the same way. All of this is private to the function, so nobody can build a file piece by piece. The width constants for the account and SOL ID fields also live in two places: they are literal 16 and 8 in `layout()`, and they are constants next to the offsets used by the fast path.

I'll pull the per-line work into `appendCredit` and `appendDebit` and declare them in the header. `fileBytes` becomes a sort followed by calls to them, so there is one code path and the bytes can't drift apart. The blank credit line becomes a function-local static inside `appendCredit` so it is built once rather than on every call. I prefer this to exposing `appendCreditLine` directly, because that would push the fallback and the blank line onto every caller. I'll also move `accountWidth` and `solIdWidth` into the header and have `layout()` use them, so the layout and the fast-path offsets share one definition.

Ordering is the caller's job now. `fileBytes` sorts, but the append functions don't, so the header comment has to say that credits go in their order and the debit comes last. The caller also keeps the running sum. The header promises that a thrown `FieldTooWide` appends nothing. The fallback holds to that because `creditLine` throws before any `+=` happens. I still need to check that `appendCreditLine` leaves `bytes` unchanged when it returns false, and doesn't leave a half-written line behind.

A test should append a sorted set of credits one by one, then the debit, and compare the result with `fileBytes` on the same credits. It should also pass a credit whose account is longer than `accountWidth` and check that it throws and that the buffer is exactly as it was. A negative amount should behave the same way. Finally, a credit should check that the account and SOL ID fields in the output are still 16 and 8 characters wide.